On Windows, two processes appending to the same file (for example, trace output from several processes) can sometimes overwrite each other's lines. This happens under Wine and on network shares, where an append is not atomic across handles. Appends from every handle, in any process, should never land on the same offset. Truncation at the size cap must keep working.

Today AppendToFile on Windows calls WriteFile with no OVERLAPPED. It relies on the handle being opened for append, so the system is supposed to find the end of the file and write there in one step. Wine, and probably some network redirectors, instead find the end and then write. Two writers can read the same end and land on the same offset, so one line clobbers the other. LockForTruncation already gives us a byte-range lock, far past any real end of file, that every handle on the file respects. I will hold that lock around each write so that appends and truncations take turns. I will also pass an OVERLAPPED with both offsets set to all ones, which asks for an at-end write whatever the handle's position.

If locking fails I still write rather than drop the line, and I unlock only if the lock was taken. The lock is held across the write, so any caller that appends while it holds the lock itself would deadlock. The header comment has to say that. In the trace writer, the old handle is closed before the fresh file gets its line, which releases the lock in time. Its comments need to say that on Windows every append now takes the lock. A test should run concurrent appenders on one file and check that every line arrives intact, and that a truncation racing with appends still empties the file only once.